An operand field of a dialog whose owner neither follows focus nor searches, such as field 1135 in the exchange settings, should work like the fields of the variables page. It should keep its own focused mark when focus comes and goes, and its right-click menu should open. Ctrl+F and F3 typed in it should search the variables page that is open. Users expect those keys to work in every operand field.

A myedt field probably leans on its owner for two things: tracking whether it has focus, and handling the search keys. When the owner is a plain dialog that does neither, the field's focus stays unmarked and F3 goes nowhere. The exchange settings' 1135 field is one such case. Its right-click menu likely depends on that same state, which is why I also want items_menu to be non-empty while it is focused. I would rather have the field fall back to setting its own focus mark on FocusIn and FocusOut, and route Ctrl+F and F3 to the variables page that is open, than teach every dialog to track focus and search. Dialogs that already do this should keep doing it themselves, so the fallback must only apply when the owner does not.

The test builds a bare QDialog holding a myedt with id 1135 and opens a BIT variables page. It sends FocusIn and expects focus to be 1 and the menu to be non-empty. It then names REAL entry 27 "MOTOR", sets texte_recherche, and sends F3. The page should switch to REAL with entry 27 selected. After FocusOut, focus should be 0. The test clears the search text at the end so it does not leak into other tests.